Loading a large INI file costs too much memory today: the whole file is read into a private copy, and the index then keeps a wide record for every line on top of it. For files of a megabyte or more, I want the store to read the file in place where that is safe, and to fall back to copying when it is not, for example when another program has the file open for writing. A document someone still holds must stay whole and readable even if the file is cut or rewritten in place. Reading and editing must behave exactly as before.

Today IniDocument owns its bytes in text_, a std::string, and parse(std::string) moves the file's contents into it. Every line gets a Line record with a 64-bit offset, a 32-bit length and a Kind byte, so padding makes it sixteen bytes. The store reads each file through safefile::readWhole into a string and parses that. With a large file that means a full copy of the bytes plus a fat per-line index, and most of it is never changed.

I'll let the document read from a MappedFile instead. A second parse overload takes a shared_ptr<const MappedFile> and keeps it in mapped_. text() then returns a string_view over either the mapping or text_, and mappedFile() lets callers and tests see which one applies. Both overloads share one indexText, which does the work parse(std::string) does today: it detects Windows-1252 versus UTF-8 and the BOM, then tries indexCrLfLines. If the line ends are not all CR LF, it writes a normalised copy into text_, drops the mapping and indexes again. A mapping therefore only survives when the file is already in the canonical form. The signature change from const std::string& to string_view affects every caller of text(). convertToUtf8 must build its new string from the view. Other callers still need a look.

Mutations cannot write into a read-only mapping. So ownText copies the mapped text into text_, reserving about an eighth extra for growth, and releases the mapping. Every editing path, spliceLines and whatever else changes text_, has to call it first. I still need to check each of those paths; a missed one would edit a string that is not the text at all.

To shrink the index, I'll pack offset and kind into one 64-bit word. The kind goes in the low three bits, since the enum has five values, and the offset goes above them. The length can be derived because every indexed line ends in CR LF: a line ends two bytes before the next one starts, and the last line ends two bytes before the text does. lineText computes it that way. Line gets at, off, kind, setKind and a shift helper so splices can move offsets. Every `.kind` use becomes `kind()`, in forEachEntryAt, forEachEntryLineAt, rebuildSectionIndex and the indexer. The derived length depends on the CR LF invariant holding after every splice, so the splice code has to keep it. I'll also add sectionLineCount, which lets a caller size storage for a section's entries without walking them.

In the store, load tries MappedFile::open with a floor of 1 << 20 bytes and the existing size limit. If that gives nothing, load falls back to readWhole and parse as before. The watch and signature handling stay as they are. Whether mapping is safe at all, for instance when the file is open for writing elsewhere, is decided inside MappedFile. So is detaching the mapped bytes before the file is let go.

The tests need to pin down both cases. The existing cut-or-rewritten test needs a file over a megabyte, built from 60000 sections. It asserts the held document is mapped and mapsTheFile() is true, and that after the in-place change it still reads all entries and the last game's value while mapsTheFile() is false. A second test holds the file open O_WRONLY during the snapshot. It expects no mapping, text() equal to the original bytes, and ordinary value reads working.